The benchmark's figures do not tell how much of the measured instruction total is the benchmark's own observer code rather than the tool's. They also do not say how much of each thread's CPU time is spent in the kernel. Both are wanted so the tool's cost is read correctly and so it is clear where that time goes.

InstructionFigures carries the process's total instructions over the polls and a per-kind list. ThreadFigures carries CPU per poll, wake-ups, preemptions and system calls. To take the observers out of the total, a reader now has to dig through the kinds by name. I am adding an observers count next to total so a report can subtract it directly. The measuring code fills it from the observers kind of costsByKind. That kind probably also needs to recognise the benchmark's slot objects that Qt's headers instantiate, by their names. If it does not, what they do goes to their callers' kinds.

For threads, I am adding systemShare, the kernel share of the thread's CPU. It is computed from the differences in /proc stat's utime and stime ticks. Ticks are coarse, so a short thread can show zero ticks. In that case the field stays -1, "too little to tell", rather than 0, which would be a real answer. The printing code should print nothing for -1. A test should check that the share lies within 0 to 1 and that -1 holds when there are no ticks.